When write-back puts a cleaned file back, it takes the size of the cleaned copy by path and then opens that same path again to read it. The size and the content can therefore come from two different files, and a link or a file owned by someone else is followed and read. Write-back should read only the daemon's own regular file, with its size taken from that same opened file.

Today, after KXCleanVirus succeeds, write_back calls stat on the copy's path and only then opens the path with O_RDONLY | O_CLOEXEC. The size passed to cf_SetSize comes from the first lookup and the bytes come from the second. Nothing stops a symbolic link from being followed, and nothing checks the type or the owner of the file. Checking with lstat first would not help, because it is still two separate lookups of a name. So I will open once with O_NOFOLLOW and take everything from fstat on that descriptor. The file must be a regular file (S_ISREG), and its st_uid must equal geteuid(). Other readers of configuration in the daemon now check the whole chain of folders, but this copy is the daemon's own working file, so a check on the descriptor is probably enough here.

The order of the error codes changes. A failed open, which now includes a link at the path, returns SCTRL_ACT_ECLEAN_OPEN. A failed fstat, a file that is not regular, or a foreign owner returns SCTRL_ACT_ECLEAN_STAT, and the new failure path must close the descriptor. Tests should cover three cases. A symlink copy gives ECLEAN_OPEN. A regular file owned by another uid gives ECLEAN_STAT with no descriptor leaked. A normal copy passes a size to cf_SetSize that matches the data that is read.